Pixels written directly into a multisampled graph don't last. After FillGraph on the graph (or on a graph derived from it), or after blitting a picture into it, the result shows up at first. But once the graph is made a draw target again and then left, its samples are resolved back over the texture. The filled or blitted pixels disappear, and whatever the samples held before comes back. Fills and picture uploads should survive later drawing into the graph, including across a device re-creation that restores the graph's pixels. Otherwise multisampled render-target graphs silently lose content.

A multisampled tile has two textures. One is the sampled `Texture` that draws read from. The other is `MSTexture`, which rendering goes into and which is resolved into `Texture` when the graph stops being a target. FillGraph writes rows with `UpdateSubresource` into `r->Texture` only. The upload path in `Graphics_D3D11_BltBmpOrBaseImageToGraph3` does the same, through `D3D11_UploadOwnLevels` or `UpdateSubresource_ASync` into the first level of each face. `MSTexture` never sees these pixels, so the next resolve overwrites them. The fix I want is to push the written region into the samples right after each write.

I'll add a small helper that stretches the just-written box from the sampled texture into the multisample one. It takes the box's left/top/right/bottom as a `RECT` and calls `Graphics_D3D11_StretchRect` with `r.SRV` as the source and `RTV[0]` as the target. It returns early when the tile has no `MSTexture`, `RTV[0]` or `SRV`, so ordinary textures cost nothing. Copying the whole texture each time would be simpler, but a fill of a derived part only touches its own rectangle, and copying by box keeps the call in step with what was written. For the own-levels path I pass the full first-level size. The helper only reads level 0 through the SRV, so the further mip levels written from the halving buffer need nothing more. I skip the copy when `fromLoadingThread` is set, because a draw on the immediate context can't be issued from the loader. Whether those deferred uploads reach the samples some other way still needs a look.

The test should make a 4-sample render-target graph. It should fill it red, then fill a derived 8×8 part at (4,4) blue, then draw one pixel into the graph so it is resolved again, and check the parts and the edges. It should then blit a small yellow picture and check again. Last, it should re-create the device and confirm the restored pixels also reached the samples.